The shared window parts, the person header, notice printing and pending notifications, sit under the events area and are tied to the hub. Other windows cannot reuse them cleanly. Each place that needs a read-only coded value with the "tree" and "list" picker buttons also builds that row by hand: the person header does, and the state window does for its approver fields. I want these parts in one shared place with a single picker row used everywhere. I also want a test showing that clicking the list button beside the person's name picks a person exactly as the window's own command does.

Today TPersonHeader lives in vv::events and takes a hub::TVavavaRoriDM. It builds its own read-only name QLineEdit and two QToolButtons, btnPersonTree and btnPersonList, lays them out in an QHBoxLayout, and connects each click to ChoosePerson. TStateManage has a private pickerBox helper in an anonymous namespace. That helper builds the same kind of row, an edit plus buttons 0 and 1 with tooltips "从机构树中选择" and "从列表中选择", for edAuditOrg and edAuditPerson. Its constructor also installs a hand-written error handler on aqState_ that tells DbError and DatasetError apart. So the same widget exists twice, error display is written out per window, and the header is bound to the concrete hub.

My plan is to move these pieces into a vv::common area and give the header an IWindowContext in place of the hub. I will extract the picker row once, as a TPickerEdit with an edit(), indexed buttons, settable tooltips and a buttonClicked(int) signal. The header then holds a namePicker_ and keeps its read-only palette through a small styleReadOnly helper applied to the picker's edit. TStateManage uses the same class for its approver pickers, and it uses common::ShowDatasetErrors instead of its inline handler. I could keep pickerBox and simply make it public. But the header needs an object it can restyle and ask for its buttons, so a small widget class fits better than a function that returns a bare QWidget plus an out-parameter edit.

Some details need care. The name edit must keep the object name "edName", because the header's NAME item and any lookups by name depend on it. The old button names btnPersonTree and btnPersonList go away. Anything that finds those buttons by name needs a look, and the new names probably follow the picker's own scheme. Errors from ChoosePerson must still go through RunShowingErrors with the context's Dialogs(). A cancelled pick must leave the current person untouched.

In Personstate.cpp the includes move to common/, and I add using declarations for HistoryMemo, ReferenceNames, THistoryMemoBox, TNoticePrint and TNoticeVariables so the body reads as before. Every other window that constructs a TPersonHeader or names events::TNoticePrint, TNoticeVariables or PendingNotification has to follow the move. Those sites still need a look.

In this test file the includes become common/NoticePrint.h, common/PendingNotifications.h, common/PersonHeader.h and common/PickerEdit.h. PendingNotification, TPersonHeader, NoticeTemplate, TNoticeVariables and TNoticePrint are then qualified with common:: instead of events::. The existing assertions on header texts, notices and report variables stay as they are, so they show the move keeps behaviour.

The new check goes in ChoosingAPersonFillsTheHeaderAndOpensTheRows, after the cancelled pick through edNameButtonClick(0) leaves empId at 501. It expects a pick of "503" with the title "选择人员", then clicks h.namePicker()->button(1). It then asserts that the name edit shows 王五 and that aqState's empid parameter is 503. That pins down three things: the header's own list button is wired, it asks the same picker the window command uses, and the window reopens its rows for the new person.